A download writes the received reply file to disk before anything records that the file's contents are still owed to the tables. That record is only made once the decoder reaches the reply's header. If the download is killed between writing the first block and reaching the header, the file is never taken in again. The received file should be recorded as unfinished before its first block is written. A test should pin this down.

Today ReplyDecoder::RecordReceivedFile writes the unfinished-decode record, via recordUnfinishedDecode, only when the decoder meets the reply's header. By then BlockLink::StoreRxBuffer may already have written blocks into the received file. A kill in that gap leaves a file on disk that the background worker does not know to take in again. I want InternetDownloadCourse::openReceivedFile to record the file as soon as it is opened. If the record throws, I treat that like a failed open: reset the file, keep the exception text in why, and let the existing "Unable to open" path report it. Nothing gets written unrecorded that way. I'd rather do this than move the header-time call, because plain decodes of a file still need the decoder to record at its header.

Because the decoder will then reach the header for a file that is already recorded, RecordReceivedFile needs to skip the second record. It remembers the file name in recordedFile_, and CreateTechniques clears it so that each download starts fresh. The header contract comment needs rewording to say this. For the test, BlockLink gets a "download: block written" fault point. A fault hook captures WaitingEntries the first time that point fires, and it should already hold the received file's row. After a complete connect, the table should be empty again, because the decode has gone through the price data.